The print and export side of the desktop app still feels unfinished. When a report is saved as PDF, the proposed file name and folder should say what the report is. The name should go in the shell's Exports folder and read as the report's title plus the month and year it covers, in lowercase hyphenated words. Reports that sit in a submenu should also carry the submenu's name.

Paper size should default from the language (A4 here) until the user picks another size in Print Setup, and then it should stay on that choice. Print Setup should let the user choose a printer and a paper size.

Print Preview should open at page width. If the user changes the zoom, the next preview should open at that zoom. Users hit all of these every month, so they matter.

Today `MainWindow` builds the `ReportPrinter` from a `Parts` bundle: the document, the view, the prompter, the parent window, today's date, a fonts accessor, a refresh hook for the report view, and a status-bar message sink. Nothing in that bundle tells the printer which report is active or what it is called. So it cannot propose a meaningful PDF name. The knowledge it needs lives with the window: the command registry knows each command's label and which submenu it belongs to, and the view knows the period shown.

I want the printer to ask for the name and not work it out itself. I'll add one more callable to `Parts` that returns `reportFileName(doc_, view_, registry_)`. This keeps `ReportPrinter` free of any dependency on the registry or menu layout. The naming rule can then live next to the shell layout code, where the menu structure already is. I also need a helper that turns free text into file-name words. It should lowercase, drop punctuation such as "&" and "#", and collapse runs of spaces into single hyphens, with no leading or trailing hyphen. It must keep digits, because a label like "Rata2" has to survive as "rata2". `proposedPdfPath()` then joins the shell's Exports folder with that stem and ".pdf".

For submenu items, I put the submenu label first and the item label after it. The month and year probably come from the period the document or view is on, not from today's date. That still needs a check, because the two can differ.

For paper, the printer's `QPrinter` should start at the language's default size. The set-up dialog's choice then overrides that default for the rest of the session. The dialog needs to expose its printer and paper combo boxes so a test can drive them. The paper combo should store the `QPageSize` id as item data. For the preview, the dialog should start in `FitToWidth`. When it closes, the printer keeps the zoom factor, and later previews open at that factor. The tricky case is the first opening, before the user has zoomed: it must still be page width, not some stored default factor.

The tests should pin down the following. Triggering Summary gives "ringkasan-sidang-november-2026.pdf" under Exports. Triggering the average-congregation command inside its submenu gives the submenu-prefixed name. The helper maps "  Laporan & KDL #3 " to "laporan-kdl-3". The printer starts on A4, and choosing Letter in Print Setup and pressing OK leaves it on Letter. The first preview is in `FitToWidth`, and after setting a zoom of 1.5 the second preview reports a zoom factor of 1.5. The paper and preview tests use `test::onNextModal` to work the modal dialogs.